The Search page re-reads the whole results file to check that it still matches the list after each search step. Once searches run in slices between window events, that costs too much. The page needs a cheap way to tell that the file is unchanged since it last wrote it.

Today the file-operations header offers writing, replacing via a scratch file, appending, and removing, but nothing to describe a file's current state without opening it. The Search page is about to run searches in slices and add results as it goes. It wants to remember the results file as it last wrote it and skip reading it back when nothing has touched it since. So I need a stamp that changes on any write or on another file being put in its place. Device plus inode catches a replacement, and size plus modification and change times catch writes. I keep the times in nanoseconds, because second-level times could miss two writes in the same second. Equality is defaulted so the page can compare stamps directly.

The call returns nullopt when stat fails, for example when the file is missing, so the page treats that as unknown rather than in step. The implementation uses st_mtim and st_ctim, which are probably POSIX-specific and worth a check on other platforms. A test should pin down three cases: the same unchanged file gives equal stamps, an append gives a different stamp, and a missing path gives nullopt.